Order cards in the list and on the board recompute everything they show inside QML. Each card gets its order as a variant map (the model's "task" role), and then calls a dozen invokable helpers that take QVariants: finished or not, countdown, display time, chips, navigation, box text. Every binding re-runs these on every reuse and read. The rules are untyped and hard to lint, and each view copies the same reading logic. What is wanted: each row carries a ready, typed description of its card, built once per row change, so cards only display it and scrolling does no work.

Today the list model's data() returns Records::toVariant of the TaskModel under a "task" role, and there is also a get(row) that builds the same map. The cards then feed fields of that map into OrderCard's Q_INVOKABLE statics: isFinished, hasFinishTime, getDisplayTime, showsCountdown, goodsText, cabinetVehicleText, cabinetBoxText, boxPackagesText, isBoxOrder, canNavigate, and headerChips/bodyChips/boxChips, which take a QVariantMap. Because an absent field reads undefined in QML, many of these go through integerOf, which guesses a whole number out of whatever QVariant type arrives. So the rules live in C++, but the composition happens in bindings, and those bindings run again whenever a delegate is reused or the map is read again.

The root problem is that the boundary sits in the wrong place. The card gets raw data and works out what to show from it. I want to move the boundary so that C++ composes a value of everything a card draws, and QML only binds to its properties. I'll add an OrderCardContent gadget registered as a QML value type. It holds the final title, the header chips, finished and finishTime, counting and countdownEnd, the address in both its plain and line-broken forms, the navigation flag and coordinates, distance, community, body chips, the box-order, loading and stamp fields, box chips, the three people names, arrival, and the cabinet code. OrderCard::contentOf(const TaskModel &) builds it directly from the typed optionals. That makes integerOf and all the QVariant entry points unnecessary, and I'm dropping them. getDistance, fixAutoLines and weightText stay as plain C++ helpers. vehicleShortName and copyAddress stay invokable, because a card still does those itself.

One thing can't go into the value: whether the vehicle features are on belongs to the app, not the order. So instead of taking a vehicleEnabled argument, headerChips always includes the "可车送" chip for inner orders and marks it vehicleOnly. The view filters on that flag. Times are stored as doubles holding epoch seconds, with 0 for none. QML numbers are doubles, a double holds any epoch second exactly, and qmllint in Qt 6.4 doesn't handle 64-bit integers. I'll keep an optional id on the value for C++ callers; it needs no property.

I have to keep the edge cases as they were. The header treats a finish time as finished only when it is present and nonzero. The body shows its rider/delivery chips whenever a finish time is present, 0 included. The count-down applies only to an unfinished order with a planned time. A late finish without a planned time shows the clock time and not a lateness. The goods chip needs both the cargo count and the weight. The 5-point gap before the pre-dispatch chip stands whether or not the scanned chip shows. Operator== is defaulted so that equal content compares equal.

Around it, TaskListModel keeps a parallel m_cards list built by a cardsOf helper in setTasks and append, and it serves the value under a "card" role. get(row) goes away. The order detail keeps its own content next to its order. CommonItemHeader, CommonItemBody, OrderTaskItem and the board's BoardOrderCard, VehicleOrderRow and BoxOrderRow all need to switch to a `card` property, and the qmllint script should treat them as views that must lint without the record-map excuse. The header file now includes task_model.h instead of QVariant and the forward declarations of the QML engine types.

The tests should build TaskModels directly and check contentOf: finished versus counting for different plan/finish pairs, both readings of a zero finish time, and the chip names in order. Cards should be created through the `card` initial property. I'll also add a test that a changed row redraws its reused card, since the redraw now depends on the row changing.